The walk tests lose a rule that breaks partway through an action; only the checks run after the action are reported. Such breaks should be reported as well. While that work touches these files, their layout should also match the project's formatting so later changes stay readable.

`brokenRule` now needs to report a rule that `World` notices during an action, so `Broken` has to sit beside `World` rather than with the checks. In this file that does not change anything. The report builder here replays the shortest breaking walk. It then appends a line giving the action count and either `outcome.broken->detail` or "(no longer broke)", followed by the numbered actions and their codes. That logic stays as it is. The only change is that the `return` is wrapped so that `report +` stands alone and the `QString` chain is indented beneath it, which is probably how the formatter lays it out.

Since the message text, the `arg` order and the concatenation do not change, the report should come out identical. A test only needs to confirm that a shrunk failure still prints the same lines. It should also confirm that a rule noticed mid-action now shows up as `outcome.broken`.